Simplify the helper that turns a Transport test parameter into a readable test-name suffix. The current switch with an "Unknown" fallback is verbose for a four-value enum. The generated names (TcpSocket, SerialLine, Vxi11, Telnet) must stay exactly the same so test filters keep matching.

TransportName currently switches over info.param and returns "TcpSocket", "SerialLine", "Vxi11" or "Telnet", with a trailing "Unknown" return for values outside the enum. That is a lot of ceremony for a fixed mapping from the four Transport values to strings. I want a constexpr array of names indexed by the enum cast to int. It keeps the mapping compact and puts the names side by side. A map or a separate lookup function would be heavier than this file needs.

The catch is that the array order must match the declaration order of Tcp, Serial, Vxi11, Telnet. Adding a transport now means appending to both the enum and the table in the same order. The "Unknown" fallback goes away, so an out-of-range value would index past the table instead of producing a name. The test instantiations probably only pass declared enum values, but that still needs a check. To pin this down, a test should confirm the generated parameterized test names stay exactly TcpSocket, SerialLine, Vxi11 and Telnet. Filters and CI expectations probably depend on those names.